When a form's settings are loaded, only mended values from that form's own sections are reported. A value the reading mends in another section, such as the plug-in list or "etc", is rewritten on the next save without any warning. Every mended value should be reported, exactly once.

Today `FormStorage::ReportMendedValues` keeps a mended value only when its section is `section_` or the `LinesSection` of one of its `Lines` properties. `MainController::LoadSettings` covers the rest with its own loop over `ini.MendedValues()`. It relies on the report dropping lines the storages have already given. The trouble is that the next save of the file, whoever makes it, writes every mended value as mended. A form that loads without the controller's pass therefore changes other sections silently. So I make the storage warn for every mended value, whatever its section. I drop the controller's loop and the now unused `<algorithm>` include, and I update the header comments.

Several storages reading the same file will now give the same lines. I still need to check that the settings report really drops duplicates. I also need to confirm that a storage loads that same file on the controller's path, so the plug-in list and "etc" stay covered. Tests should pin down that a mended value in a section no form owns is warned once, and that a form's own mended value is not reported twice.